The struct that describes a block the report layout should place is called a "spec". Readers take "spec" to mean a format specification, as in printf conversions. The name should say plainly that it is a request the layout fills, so the layout code reads without that confusion.

Right now ReportBlockSpec carries a kind plus either table rows with a row height, or a figure height, and a flag saying whether it is a table. LayoutReport takes a vector of these and either places each one whole or splits it across pages by rows. It holds no spec in any formal sense. It is what a caller asks the layout to place, and it stands apart from the PlacedBlock the layout hands back. I am renaming it ReportBlockRequest, which pairs naturally with PlacedBlock. "Input" would be too vague, and "Desc" would say nothing about the direction from caller to layout.

The rename is purely mechanical, and the field order stays the same. That keeps the aggregate initializers in BuildReport and the tests valid. Every use has to move with it: the LayoutReport declaration and definition, the place lambda and loop variable, the tableSpec helper and the specs vector in BuildReport, and the layout tests. The printf helper's comment also says "specification", so I am rewording it to keep the term from coming back. No behaviour changes, so the existing layout tests passing is the check.